When a row in a referenced table is deleted or updated, the referential actions (restrict, cascade, set null, set default) look for the referencing rows in the detail table. They always scan every record of that table, even when the detail table has an index on the foreign key columns. On large detail tables, every delete or key update on the master table gets slower as the detail table grows. When a suitable index exists, the lookup should use it. The rows found and the action results must stay exactly the same.

In ExecuteForeignKeyActions, for each foreign key that references the table, the code sets up a cursor on the detail table. It then calls BuildCursorRecordBitmap on its state and tests each candidate with a predicate built from SameValue over the key columns. Nothing narrows the cursor before the bitmap is built, so the bitmap covers the whole detail table. The exact per-record test is correct but does all the work. What is missing is a range restriction on the cursor from an index whose leading columns are the foreign key's detail columns.

I plan a helper that runs just before the bitmap is built. It looks through the detail table's IndexDefs for the first index with at least as many columns as the key whose leading columns match the key's detail columns in order, using SameTableName. From that index it builds a bound record. The bound starts as a zeroed buffer of RecordBufferSize with every field flagged null. Then it copies each master key value into the detail column's offset and clears that column's null flag. It sets the cursor's IndexID to the index and applies a range with that bound as both start and end key, with the column count equal to the key length. I could instead rework how the bitmap builder picks candidates, but the cursor already has a range mechanism. Feeding it is the least intrusive option. The existing predicate still decides every record, so the range only has to be a superset of the true matches.

Edge cases decide when to leave the cursor alone. If any master key column is null, the range would be meaningless, so I skip it. If a detail/master column pair differs in BaseFieldType or MemoryDataSize, a raw memcpy of the master bytes into the detail slot would give a wrong or truncated key, so I skip that too and keep the full scan. An index with extra trailing columns is fine because the range compares only the leading key-length columns. Index options such as descending or case-insensitive columns probably still give a superset, since the exact test filters afterwards, but that needs a look. I need <cstring> for memcpy.

Tests should cover cascade, set null and restrict actions with a detail table that has an index on the foreign key and one that has none. The affected rows and row counts must match in both cases. A composite key whose index has extra columns, a null master key, and a column pair whose types differ should also each behave exactly as before.